The BMP header screen accepts info headers of 52, 56, 64, 108 and 124 bytes, but the decoder behind it (DevIL) reads any header that is not 40 bytes as an OS/2 core header. Such files pass screening and are then decoded with the width, height and other fields read from the wrong offsets. The screen should refuse every header size except the 12-byte OS/2 core and the 40-byte header, with a clear reason. For bitfield images, it should also place the palette start after the 12 bytes of colour masks.

Today ScreenBmpHeader first checks that the data covers the file header plus four bytes and that the info size at kInfoSize is one that IsInfoSize lists: 12, 40, 52, 56, 64, 108 or 124. It then reads width, height and the other fields using either the core layout (16-bit width at offset 18) or the 40-byte layout. The decoder, per my understanding of DevIL, only really handles the 12-byte and 40-byte cases and falls back to OS/2 parsing for everything else. So a V4 or V5 header gets through our screen, which sees the 40-byte view, while DevIL reads different bytes. The screen's checks are then testing fields the decoder never uses.

I'll remove IsInfoSize and split the check in two. The bounds check (size and kFileHeaderSize plus info size within size) keeps the "header is incomplete" message. A separate refusal, "only 40-byte and OS/2 bitmap headers are read", covers any size other than kCoreInfoSize or kInfoSize40. Keeping them apart means a user can tell a truncated file from an unsupported format. I could have shrunk IsInfoSize to the two values, but that would fold both failures under one misleading message. With only 12 and 40 left, the palette start no longer needs the condition on infoSize == kInfoSize40: the 12 mask bytes follow the header whenever compression is kBitFields. paletteStart can also become const.

Edge cases: a core header with kBitFields should already be refused by the pixel-format checks, but that is worth confirming. A 108-byte header in an otherwise valid file now gets refused and no longer passes. The 12-byte minimum still depends on the bounds check. Tests should cover 12 and 40 passing, 52, 108 and 124 refused with the new message, a truncated 40-byte header still reported as incomplete, and a bitfield palette count measured from offset 54 plus 12.